Saving and loading report templates loses or corrupts data. A text property holding a control character, an unpaired surrogate, U+FFFE/U+FFFF or a carriage return does not survive the round trip, and the save still reports success. A template with an object kind this build cannot print, such as a chart or OLE object, loads as if nothing were wrong and then prints wrong. Property names in files are matched case-sensitively. Templates should save every text exactly or fail loudly. Unknown object kinds should refuse to load, with a message naming the object and its kind. Unknown properties should be kept and written back.

Today `writeObject` puts every scalar straight into an attribute and every list line into a `Line` element, whatever the text contains. XML 1.0 cannot hold most control characters, U+FFFE/U+FFFF or lone surrogates, so such a value gives a broken file. `write` never checks `hasError`, so the caller gets the bytes anyway. A carriage return written as a literal character comes back as a line feed once a reader normalizes line ends. On the reading side, an unknown element becomes an `AddInView` carrying the file's attributes as dynamic properties, so a chart or OLE object loads silently and prints as nothing. `setValue` finds published properties with `indexOfProperty`, which is case-sensitive, and anything it does not find becomes a dynamic property.

For text XML cannot carry, I could write everything as base64 the way `Data` is written. That would make ordinary templates unreadable, and diffs between versions useless. Instead I keep attributes for texts XML carries. Any other text goes to a child element with `Type="Text"` and `Escaped="true"`, which holds a small escape: a backslash is doubled, and each UTF-16 unit XML cannot carry becomes `\uXXXX`. A valid surrogate pair is copied as it is. Only backslashes, unpaired surrogates and the forbidden units get escaped. A `Line` uses the same marking, so list entries are covered too. In element content a carriage return goes out as the character reference `#13`, which a reader does not normalize. One `writeValues` helper serves objects, pages, the report's own properties and variables, so the rule is the same everywhere. After writing, `hasError` turns into a `ReportError` rather than returning bad bytes.

The unescaper has to reject what the escaper never produces. That means a backslash followed by anything other than another backslash or `u`, and a `\u` whose four characters are not hex or run past the end of the text. Both throw "bad escape". A lone trailing backslash is taken as a literal. An element counts as escaped only when its attribute is exactly "true".

For unknown kinds, falling back to a generic add-in is the behaviour I want to end. A template using one would print wrong without a word. So `ReportView::create` returning null now fails with the line number, the object's `Name` and the kind. Chart and OLE get a short reason appended, matched without regard to case.

Unknown properties still need a place to live. Dynamic QObject properties mix with real state and were written in whatever order Qt gives, so I keep them in each object's `KeptProperties` (report, page and view). They are written back after the published ones. Matching of published names becomes case-insensitive. `objectName` is never set from a file; a value under that name goes to the kept list instead. A failed `QMetaProperty::write` now also throws. `Variables` go through `readValues`, so a name or value carrying odd characters can come as a child element. The report and page levels have to accept value elements among their children, told apart from object kinds by the `Type` attribute.

Tests should pin the exact messages for Chart, OLE and an unregistered kind, for example "line 2: Chart1: object kind 'Chart' is not available (charts are not drawn by this report engine)". The add-in test kind has to be a registered one. They should also cover round trips of a text with a control character, a carriage return, a lone surrogate, U+FFFF and backslashes, both as a scalar and inside lines. Further cases: an unknown property written back unchanged, a differently-cased property name setting the real property, and a malformed escape failing to load. The existing byte-identical round trip must still hold.